The C++ interface tests claim that threads change nothing, but nothing checks calibrations running at the same time. Today runs are only compared one after another. We want a test that runs several calibrations concurrently, each on its own instance, and confirms they give exactly the sequential results. It should be meaningful under ThreadSanitizer, so that any hidden shared state in the library shows up.

Right now the test SameResultsAsTheExportsFromMemoryFilesAndThreads builds calibrations_ for each entry of kRuns and compares them with the exports, memory loads and files. Nothing ever calls CalibrateImages from two threads at once, so the "the library keeps no state" promise is untested. I will start three std::threads, one per run in kRuns. Each calls CalibrateImages(images, SettingsFor(kRuns[r])) and stores the Serialize() string in its own slot of a preallocated vector, so the threads never write the same element. After joining them all, I compare each slot with calibrations_[r].Serialize(), streaming r so a failure names the run. Comparing serialized bytes is stricter than comparing a few result fields.

Each thread works on its own instance and reads the shared images by reference without modifying them, which is the usage we promise. Sharing a single instance is a separate question. The header comment should say the test also runs under ThreadSanitizer, because a data race is what this really probes; byte equality alone may miss it. That needs <thread>. I will also include <sys/stat.h> alongside it.